Choosing a music piece currently blocks the game window while the sequencer opens and checks the file, so a slow disk or a busy sound server freezes the interface. The window should never wait for the music. It should react to the sequencer's answer when it arrives, whether that is plays, refused or unavailable.

Today JoueMusic loops on the window's thread. It draws an unrefused entry of FileMid, closes the sequencer and calls ouvre on the path, which returns whether the file was accepted. A refused file is marked in m_musiquesRefusees and another is drawn. A lecteurIndisponible answer turns the music off. The blocking call to ouvre is what ties the window to the sequencer's speed. I am splitting this in two. JoueMusic draws one piece, blanks the button caption, numbers the request and hands it to the sequencer's joue. A new suitMusique, run on the window's thread when the sequencer signals, reads the answer. It plays on, draws again after a refusal, or falls silent.

The header needs the number of the awaited request (0 when none), the entry asked for, and a running count of requests. With that count, an answer to an older request is ignored, for example when the player clicks twice quickly. The caption, length and tempo now come from the answer, not from the moment of the request. Tests should use a deferred sequencer that answers in order. They should check that a stale answer changes nothing, that refusals chain until nothing is left and then the silent state with its message follows, and that an unavailable player silences at once.